The local level model (one state) runs its prediction and update steps through the general pointer-based loops, and these are slower than they should be for the most common small model. Make the one-state filter step faster while keeping results bit-identical to the plain reference loops, including the clearing behaviour.

Today predictState with m == 1 calls predictStateReference with OneState, an integral_constant that lets the compiler unroll the loops. Unrolling removes the loop overhead, but x, P, A and the scratch buffers are still reached through pointers. The compiler has to assume any store may alias the next load, so values bounce through memory and the chain from one period to the next gets longer. I plan to write the one-state prediction directly: load a, x, P and the noise variance into locals, do the same accumulations in the same order (starting from 0.0 and adding), then store stateCopy, transitionTimesCov, x and P. The update gets the same treatment. Once nothing uses the OneState template, it and the Size parameters can go, leaving plain uint64_t.

Bit identity is the constraint. The +=-from-zero form matters, for example for -0.0. The clearing rule, p <= 0 becomes 0 while NaN is kept, has to match. Scratch values still need writing. A test should compare the fast and reference paths bit for bit over random and special inputs: zeros, NaN, infinity and tiny values.